When the bunt dialog is left open across "SWING" and its "go for it" is pressed after the pitch is under way, the press correctly changes nothing. The dialog then stays on screen over the field, though. A stale press should put the dialog out of the way, as a real choice does.

The same applies to the hit-and-run, intentional-walk and steal dialogs.

In wirePlayDialog the go-for-it MouseDown handler returns early when BatterMayBePlayedFor(g) is false. That skips the border change, the form.hide(), and the write to tb_HitNRun. So a stale press leaves tb_HitNRun at "0", which is right, but the form stays visible. I'll hide the form in that early branch. I'll hide it rather than unload it, because a committed play's dialog is also only hidden and stays loaded, and anything that reads it later probably expects that.

The hit-and-run handler gets the same hide. The intentional-walk and steal handlers close their forms with unload() in the stale branch, since that is how their own exit or "Don't steal" choice closes them. The existing test for the bunt dialog left open across the swing should also assert that the dialog is no longer shown right after the stale press. It should still check that tb_HitNRun stays "0" and that no BUNT shows up in the ticker.